The run's result file names ("Rfi.txt", "RfiG.txt", "Rfi.plt") are spelled out as string literals in several places, including the file browser's report detection and the run controller. These copies can drift apart. Each name should be defined once and shared, so that every component agrees on it.

In FileBrowserModel::sortItems, when kind_ is 3, the loop looks for the first item whose name matches "Rfi.txt", ignoring case. It records that row in rfiTxtRow_ and stops. RunController finds reports in PrintResults using the same literal. It also writes "Rfi.plt" as the case copy and deletes "RfiG.txt" when the run ends. Nothing ties these spellings together. If the report name ever changes in one place, the browser quietly stops marking the report row, or PrintResults finds nothing. I want one header in crv/formats that holds the report, ground-report and case-copy names, and both files should include it. I'm keeping these as simple named constants rather than a function that builds names. They are fixed strings, and equalsNoCase, FindEntries and the path concatenations already accept plain strings.

Behaviour should not change. The browser still compares without regard to case and still takes the first match. A test should check that a listing containing "RFI.TXT" still sets rfiTxtRow_ to that item's index when kind_ is 3, and leaves it at -1 otherwise. I should also search the project for any other hard-coded uses of these names.